Temporary files registered for removal only go away at exit() or on SIGINT, SIGTERM, SIGHUP and SIGPIPE. When a batch system's warning signal, an alarm, SIGQUIT or a CPU-time or file-size limit ends the process, they are left behind. They should be cleaned up in those cases too.

At present, install() registers an atexit hook. It then hooks the four signals in cleanup_signals, skipping any that are ignored when the first path is registered. Every other signal whose default action ends the process bypasses the handler, so registered paths survive. That covers SIGQUIT, SIGALRM, SIGUSR1/SIGUSR2 (batch systems send these before a limit) and SIGXCPU/SIGXFSZ. I am extending the list to those. I am leaving out SIGPROF and SIGVTALRM because profilers install handlers for them and would be disturbed.

Once more signals are hooked, skipping only SIG_IGN is too narrow. A signal that already has a handler, perhaps installed by a profiler or the embedding program, would be silently replaced. So I skip anything not at SIG_DFL. The header comment has to say this, and it must also list the new signals. For tests, I will add end-to-end cases for SIGUSR1 in stage 2 and SIGALRM at the prompt. Each should expect status 128+signal, the previous table intact and no temporary file left.